The test scenario that makes the wheel window show a message no longer matches how the window behaves. It should exercise the real path where a wheel file is over its size limit and the window explains why. That keeps the modal-closing coverage meaningful.

Right now the WheelWindowMessage scenario opens FrmTxt through the registry. It finds a ClickLabel named "Label4(0)" and emits its clicked signal to provoke a question dialog. That relies on a label click that probably no longer raises a message. It also ties the test to a child widget's object name. The case that still produces a message is loading a wheel file that is too large. So I grow wheels/wheels.ini in the fixture folder to 5 MiB. I use QFile::resize because it gives the file the size it needs without writing real content. Then I call LoadWheels(6) directly on the window.

I still need to confirm that 5 MiB is over the limit LoadWheels enforces. I also need to confirm that argument 6 selects the path that reads wheels.ini, and that LoadWheels is callable from the test. With the click gone the ClickLabel include goes too. The test should pin down that the oversize message appears and that closeAllDuringNextQuestion tears everything down without hanging.